In the sheet, pressing F1 on a cell opens only the general help contents, not the topic for that cell. Cells with a caution or range mark give no hint of what the mark means. Users want F1 to show the focused cell's help, and want marked cells to explain their mark, for example a frequency outside the radio's range.

Today the cuiSheet header gives the window no way to learn about a cell's help link or its mark. It has currentCell, isDialog and the keySent and typedValueNoted signals, but nothing about a cell's help link or mark. F1 probably goes straight to the menu's contents shortcut. I'll add a helpRequested(int link, const QPoint& where) signal that fires on F1 with the cell's link and a global point at the cell. The window then hands both to its help viewer, and the sheet never has to know about help. I'll also add a public markNoteAt(SheetPos) that returns an empty string for an unmarked cell. The viewport tooltip and the main window's status bar, on a current-cell change, can then both use it. A signal alone would not work, because the tooltip needs to query any position, not only the current one.

In the implementation, a filter on the grid must claim F1 at ShortcutOverride, or the menu shortcut wins. It should act only when F1 has no modifiers, the sheet is not a dialog, and the current cell is valid. Because the filter also sees events while the widgets are being destroyed, it should compare against stored pointers. A test should check that F1 reports CL_Mch_Freq, that an in-range frequency gives an empty note, and that an out-of-range one gives a note mentioning "setting error".